The property sheet's color, color-detail (spot color), RIP, repeat print and layout pages are registered only as bare, empty dialog templates in the shared page template table. So they show up without their controls, and the layout output page is not registered at all. These pages need their full resources: templates with controls, plus whatever strings each page uses. Each should be registered alongside the graphics, imposition, memo and property-info pages. Also, registration for the spool and user-info pages should cover all of their resources, not just the template.

Right now RegisterSheetPageTemplates registers the kPageTemplates table under kModuleName in Japanese and then calls a set of per-page registration functions. The table holds many entries whose control lists are empty. Among them are 16002 "カラー", 16036 "RIP", 16037 "リピートプリント", 16057 "カラー詳細 (特色設定)" and 16063 "レイアウト". Several pages already have their own registration: graphics, imposition/pagination, memo, property info, and also spool and user info through RegisterSpoolPageTemplate and RegisterUserInfo2PageTemplate. The empty stubs are enough for the sheet to find a dialog by ID, but they give the pages no controls.

I want the color, color spot, RIP, layout, repeat print and layout output pages to work the way graphics and memo do. Each should have its own header under resources/ exposing a Register…PageResources function that installs that page's full template and any related resources. Once those modules exist, the stub entries for 16002, 16036, 16037, 16057 and 16063 have to leave kPageTemplates. Otherwise the same ID would be registered twice under the same module and language. Whether a later registration silently wins or gets rejected depends on hv::RegisterDialogTemplates, which I still need to check. Either way, keeping one source per ID avoids the question. The layout output page has no stub here, so its ID is probably new or lives in the new module only. I need to confirm it doesn't collide with anything left in the table.

I could simply fill the control lists into the existing table entries. But this file would then grow into one huge table, and it would break the per-page module pattern the graphics and imposition pages already follow. Separate modules also let each page bring its own strings. The spool and user-info functions should be renamed to …PageResources too, so naming stays consistent and their scope can widen to strings if needed. That rename touches their headers and definitions, and any other callers need a look.

Order matters only if registration of an ID depends on something registered earlier. For example, a page's strings might need to exist before anything resolves them. I'll call the new functions after the shared table, the same way the existing per-page calls run. The remaining stubs, such as 16004 PreRIP and 16005, stay in the table untouched.

Beyond the new headers and sources for the six pages and the spool/user-info rename, the build files need to pick up the new sources. Anything that looked up 16002, 16036, 16037, 16057 or 16063 should keep working, since the IDs are still registered, just from different modules. I should double-check that the captions and dimensions in the new templates match what was in the table, unless the change is meant to alter them.

A test should call RegisterSheetPageTemplates and then look up each of the six page IDs under kModuleName in Japanese. It should assert that each resolves to one template with a non-empty control list and the expected caption. A second check should confirm the remaining stub IDs, such as 16000 and 16004, still resolve. It should also confirm that calling the registration once doesn't produce duplicate-ID errors.